The input script parser accepts any frame number that fits in 64 bits, so a typo or an absurdly large frame is silently accepted and the event simply never fires. Frames beyond a sane limit (a day of emulated time) should be rejected with a message that states the allowed range.

Right now parse_input_script splits each item at the colon and hands the frame text to parse_number<std::uint64_t> with no bounds. Anything up to the 64-bit maximum passes, and the only error is "the frame is not a number". A script naming a frame far past any real show is almost certainly a mistake. I cap it at a day of emulated time, 24 × 3600 × 70 frames, which presumably assumes 70 frames per second. I put that cap in the header next to InputEvent so other code can share it. I'd rather use the bounded overload of parse_number than compare after parsing, because one failure path then covers both non-numbers and out-of-range values. It probably needs a check that parse_number takes inclusive min and max arguments.

The error text changes to "the frame is a number from 0 to" followed by the limit, so it reads as the rule the user broke. A test should confirm that frame 0 and kLastInputFrame are accepted, that kLastInputFrame + 1 and non-numeric frames throw UsageError, and that the message names the limit. Any existing test that matches the old "not a number" wording has to be updated.